The player's main window does not exist yet. CreateMainWindow is an empty function, so nothing appears on screen. The six panels (menu, audio control, playlist, radio, infos, track) are never created or arranged.

What is wanted is one window that stacks the panels from top to bottom. Only the playlist should grow when the window is resized. The user should be able to hide or show each panel from the menu bar's panels menu and from a right-click popup on the panels. At least one panel must always stay visible.

The window's height should follow whatever panels are visible, and the set of visible panels should be storable as a bitmask.

Right now CreateMainWindow does nothing. The file already declares the globals for the main window, the form, the panel stack and the six panel objects, but none of them is ever built. I need a Motif main window holding a Form, and a stack object that places each panel in its own frame, one below the other. The stack also has to remember per-panel state: name, frame, toggles, visibility, height, attach mode, owner, and an optional exclusive partner.

For layout I use form attachments on the visible frames only. Each frame is attached to its previous and next visible neighbour, or to the form at the ends. An attach value of -1 pins the top only, 1 pins the bottom only, and 0 pins both. SetStretchPanel marks the playlist frame 0, everything above it -1 and everything below it 1, so only the playlist stretches. The alternative was to rebuild or reparent frames on every show or hide. Recomputing attachments in Layout is simpler, and it works because unmanaged frames are simply skipped when looking for neighbours.

Showing and hiding have several edge cases. Before unmanaging a frame I read its height, so the shell can be resized to the sum of the visible heights. If the stretch panel is visible, the shell gets a min height equal to the other panels' total plus 40 and a max of 2048. If it is hidden, the shell height is fixed. When only one panel is left visible, its toggles are made insensitive so the user cannot hide it. They become sensitive again as soon as a second panel is shown. Each toggle's state has to be kept in sync through SetTogglesState, because one panel has toggles in both the menu bar and every popup. If a panel has an exclusive partner and both end up visible, showing one hides the other.

For saving the layout, GetVisibleMask puts bit i for panel i in list order. SetVisibleMask applies a mask, and a mask that selects no panel falls back to showing them all rather than leaving an empty window. AllPanelsMask is derived from the list's link count.

Each popup lists a toggle per panel, a separator, About… and Exit. The button-3 handler is attached to the frame and also to the panel's main inner widget. Those widgets are the driver form, the playlist tree, the radio info label, the LED drawing area and the track slider. The menu panel gets no popup, since it already has the panels menu. This relies on the panel classes exposing those widgets publicly, on MenuPanel having panelsMenu and AboutCallback, and on PanelObject carrying an info pointer. I still need to check all of that in their headers. I also register ShellConfigureCallback on topLevel for StructureNotify, which probably lives in the startup code and should be confirmed.

For tests, I'd check the following. Hiding panels down to one leaves its toggle insensitive, and showing a second re-enables it. GetVisibleMask after SetVisibleMask(0) equals AllPanelsMask. Hiding the playlist fixes the shell height to the sum of the visible panels' heights, while showing it restores a resizable range. A toggle in a popup and the matching one in the menu always agree.